When the tile set editor window is made taller, the extra height goes to the cell editor at the top. The tileset view underneath stays at its fixed height. The tileset should get that extra space instead. The splitter's position should also be kept between runs, so the user doesn't have to drag it back every time.

Today Setup gives the splitter a stretch factor of 1 for the editor and 0 for the tileset. It sizes the panes from the hard-coded 589 and 201, then resizes the window to 721 by 589. So any height the window gains goes to the editor. Nothing stores where the user leaves the splitter.

I can't simply swap the stretch factors in Setup. Until the window is first laid out, the editor has to absorb whatever the menu bar takes, so the tileset keeps its 201 pixels. My plan is to keep the 721 and 589 as named form constants and add a PlaceSplitter step that runs after the window is first shown. It flips the stretch factors and sets the editor's height, and the tileset takes the rest of the total. When no height is stored (0), the editor gets what the first layout gave it, minus any height the restored window has beyond the form's 589, because that extra belongs to the tileset. EditorHeight reports the editor pane's size for saving, as "Settings/EditorHeight" beside PixelGrid; negative stored values clamp to 0. The test should resize the window 200 pixels taller and expect the tileset group to grow from 201 to 401 while the editor stays the same. It should then move the splitter, close the window, check the stored value, and reopen to see the position restored.